The data-adjustment wizard ("账套卡片数据调整") opens at one fixed size and cannot be resized. On a large screen, the expense and department lists stay cramped and long account or item texts get cut off. The wizard should be resizable, never smaller than its designed size. Its controls should follow the window as it grows, and the size the user picks should be remembered between sessions. When the window has grown tall enough, the one-line rate totals on the manual page should give way to a graphical per-department display.

Right now createControls calls setFixedSize with the twips design size of 8010 by 4875 and then builds the WizardControls into the client. Nothing can move or grow. ModalForm is getting a setGrowable that takes a design size and a section name. It sets the minimum size, restores the saved size bounded to the available screen area, places the controls straight away, and saves the size on discard. So I swap the fixed size for a resize of the form and the client to the design size. I have the controls register their anchor rules through m_ui->anchor(anchors()) and call setGrowable with "UpdateData".

Anchors don't cover everything. The wizard pages in fraStep are frames that overlay each other, so in controlsGrown I resize each page to its design size plus the anchors' growth. I record that design size from fraStep[0] right after the controls are created. The introduction picture is a pixmap drawn for a fixed size, so I redraw it whenever its label's size no longer matches the pixmap. introductionPicture now takes the device pixel ratio as well. controlsGrown can be called before the controls exist, so it returns early when m_ui is null.

The split bars replace lblRateTotals only when there is real room. That means the bars list isn't empty, the vertical growth is positive, and the extra height the bars need beyond the line fits in that growth. At the design size the line always stays, even when a single bar would fit in the line's height. When the bars do show, I bottom-align them with the line. I shorten lvExpense only if it would overlap, keeping the same gap it had above the line. The tests should pin down that the line stays at the design size, one bar or many, and that the bars appear once the form is tall enough. They should also check that bar colours agree with the finish check's faults.